Reading a file that another program is still writing can return a half-written mix of old and new bytes, and nothing stops a file of any size from being read whole into memory. Saving is fragile in the other direction. If any program, such as a virus scanner or a reader of the old version, briefly has the target open without delete sharing, the atomic replace fails at once and the save is lost. Reads should return only a settled, complete copy and refuse oversized files. Saves should ride out a short hold and report a long one clearly, without losing the user's edits.

Today ReadFileBytes opens the file with read and write sharing, loops over ReadFile in 64 KB chunks until it returns zero bytes, and hands back whatever it collected. It never checks whether the file changed during the read, so a writer in the middle of its work produces a torn result that looks valid. It also has no size ceiling. Because it does not grant delete sharing, our own read can block another process's rename-over-the-file for as long as the read lasts. WriteFileAtomic writes a temp file, flushes, closes, and calls MoveFileExW with replace and write-through. A single refusal from that call deletes the temp file and fails the save.

For reads, I want a single attempt that either succeeds with trustworthy bytes or says "not now", so the caller can try again. I'll call it ReadFileBytesOnce, with a byte limit and an output vector, and the public reader probably loops over it, which I still need to wire up and check. First I record a stamp of size and last-write time from GetFileInformationByHandle. Anything over maxBytes is refused with an error built by FileTooLargeText, before I allocate. A write sets the modification time when it starts, so a time less than FileSettleMs old means a write may still be under way, and I back off. A time ahead of the clock does not count as recent, so a skewed clock cannot make a file unreadable forever.

While reading, if the running total would pass the size I stamped, the file is growing and I return false. At the end I take the stamp again. I accept the bytes only if the stamp is unchanged and the count equals the stamped size, which also catches a file that shrank. I reserve the stamped size up front, which is bounded now that the limit comes first. I also add FILE_SHARE_DELETE to the open so that we no longer block someone else's atomic replace. Locking the file exclusively would be the obvious alternative, but it would make writers fail against us, which is exactly the failure I'm fixing on the save side. The POSIX build gets the same logic using fstat and st_mtim, reading with EINTR retries through a descriptor that is closed on scope exit.

For saves, I'll wrap the move in MoveOver. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, the errors a sharing hold produces, sleeping 50 ms between attempts and giving up after attempt 40, which is about two seconds. Any other error fails at once, so a real problem such as a missing directory isn't hidden behind a delay. Keeping the existing error path means LastErrorText still reports the final refusal, and the temp file is still deleted.

The change has to reach the save dialog's behaviour. The editor's OK must keep the window open with every edit when the save fails, and succeed later. That likely already happens on a thrown save error, but I need to confirm it in the editor code.

The test should hold the layout file open without delete sharing, change a caption, and press OK. I'll run it twice. In the first run a thread releases the handle after 300 ms; the save must succeed with no error message and the new caption must be on disk. In the second run the handle stays held. The editor must stay open, show one error containing 保存できませんでした, and keep the edited caption in the button list. Closing the handle and pressing OK again must then save.